When the archive and its temporary swap files share a small drive, saving the zip can run out of space partway through copying the new image into the archive file. That leaves a damaged archive and no clear reason. The save should fail before the archive file is touched, with a message that says there is not enough free space. When an item is left out, callers should also be able to learn why.

In WriteArchive, the image of the new archive is built in a virtual memory stream. Its pages may spill into a swap file. Once built, the image is copied over the owned archive stream. The free-space measurement taken at the start knows nothing about the swap files. On the archive's drive, those files still hold their space during the copy. Reading the image back also pushes its in-memory pages out to the swap file, so that file grows by the image size minus what it already holds. I plan to measure DriveFreeSpace(ArchivePath()) again just before the copy, and only when OwnsStream(). The space needed is the image size, plus that growth when the swap file is on the same drive; I compare drives by the first two characters of the expanded paths. The space available is the free space plus the current Stream().Size(), since the old archive's space is given back. If the need is larger, I throw EAbBadStream, naming the archive and giving both byte counts. A negative free-space reading means unknown, and then I skip the check. This needs SwapFileSize() on the memory stream.

Separately, NotifyItemFailure carries only an error class and code. So in the add-item catch I keep error.what() in ItemFailureCause, which lets a caller see why an item was dropped. A test should mount a small disk holding both the archive and the temp directory, add a file large enough to overflow it, and check two things: the error text, and that the archive's bytes are unchanged.